Applying a patch makes its work durable through a single "sync this path" call that covers both file contents and folder entries. Callers sync a file's parent folder by hand, and the path of a removed file can't be synced at all. Making a rename, creation or removal durable should be a request about that entry, so it also works on systems where syncing a folder isn't how that is done. Tests need to see the two kinds of sync separately.

Today `apply_patch` and `merge_into_grf` take a `PathSync`, one function defaulting to `platform::sync_to_storage`. The code uses it two ways: on a written file, and on a folder, computed by `folder_of`, after a rename or creation. That puts the "sync the parent directory" idiom in this code. It also means a removed file can only be made durable by syncing its folder. The platform header is being split into `sync_file`, `sync_entry` and `replace_durably`. So these signatures should carry both calls rather than one overloaded function. I'll bundle them in a `Durability` struct whose members default to the platform calls, so callers passing nothing keep working and `= {}` replaces the default argument.

`folder_of` goes away, and entry syncs now take the entry's own path. For a removal, that is the removed path, even when it never existed. `storage_sync_of` uses `sync_file`. Error text should name paths through `utf8_of`. The loose-files test should then check the two sets apart: files holds only the written files. Entries holds the new files, the created folders, and both removal targets.